The condition editor describes FINANCE(X) items using its own private list of names. The function help gets its names from the formula function table. Keeping two lists means the editor's wording can drift from the help's, and any rename or correction has to be made in both places. The editor should show exactly the names the function help shows. Out-of-range items should still read as "FINANCE(n)".

Right now DescribeFinanceItem checks item against kFinanceItemCount and, when it is in range, converts an entry of the file-local kFinanceItemNames table from UTF-8 to GBK. That table is a hand-copied list of the item names, a few with units in parentheses. It duplicates what the function registry already holds in kFinanceItems for the FINANCE help text. So the fix is to have the registry expose a lookup that returns the item's UTF-8 name, or an empty view when the index is out of range, and to delete the local copy. I prefer that to making the registry's table itself public, because a lookup keeps the bounds check in the module that owns the table. DescribeFinanceItem keeps its own kFinanceItemCount guard, so the "FINANCE(n)" fallback is unchanged.

Utf8ToGbk currently takes a const char*, and the lookup returns a string_view. I need to confirm it accepts a string_view, or add an overload. I should also check that kFinanceItemCount matches the size of kFinanceItems. The header comment gives 0..38. If the two disagree, an index the registry lacks would describe as an empty name instead of the fallback. A test should pin down that item 0 and item 38 describe with the registry's help names and that an index of kFinanceItemCount or above still gives "FINANCE(n)".